The "at a glance" summary loses information in two places. Memory module details (slot, size, type, speed) only appear when the documents contain a hardware info record. A report that has memory records but no hardware info shows no memory line at all, even though the data is there. The power line shows only the current power source and ignores which settings profile the record describes. That makes it look like a plain statement of the source in use. The summary should show memory modules whenever they exist, and the power line should name the reported profile along with the source currently in use.

Today atAGlance looks up the first "hardwareinfo" record and, only inside that branch, walks every document's "memoryinfo" category to build a semicolon-joined list of modules. It then adds a "Memory" line made of the hardware record's memory field followed by the modules in parentheses. So the modules are tied to the presence of hw even though they come from a different category. The power branch adds a single "Power source" line from currpwrsource.

For memory, I'll hoist hw out of the if so I can still use it afterwards. I'll keep the model, serial and processor lines inside the branch and move the module collection out of it. The total memory string then comes from hw when present, otherwise it is empty. I'd rather not duplicate the Memory line in two branches; computing one memory string and one modules string keeps a single add call. The parentheses only make sense as a detail after a total. When there is no total, the modules should stand on their own, with no stray parentheses and no leading space. joined presumably drops empty parts, and I should check that, because I rely on it to avoid a leading separator when memory is empty. If both are empty, add already skips the line.

For power, the record holds one settings profile, so the line should say which profile it is (pwrtype) and, separately, what the current source is. I'll prefix the current source with "current source: " only when it is non-empty, and join it with the type using joined's default separator. The title changes from "Power source" to "Power", because the value now describes more than the source. Anything that matches on the old title, such as tests or UI code, needs a look.

Tests should cover these cases:
- Memory records without a hardwareinfo record produce a Memory line of bare modules.
- With both present, the modules appear in parentheses after the total.
- With neither present, there is no Memory line.
- A power record with both fields gives the type followed by "current source: …".
- A record lacking currpwrsource yields just the type.